On high-DPI displays, forms lay out their controls in the description's 96 DPI units. The custom-painted label does not follow that scaling: it is placed and drawn at its described size, so its text, depth and shadow look wrong. The label should grow with the form, like the other controls do.

ExLabel::PaintOn saves the DC, clips to Rect(), moves the viewport origin to the label's top-left corner and lets label_ paint through a GdiCanvas. Rect() now gives pixels at the form's DPI, because the other controls and the layout are moving to pixel bounds scaled from the description. The canvas still draws in description units, though. At 144 DPI the clip rectangle would be larger than the text, which stays at its 96 DPI size.

I could scale every coordinate and font inside the label's paint code. Setting a world transform on the DC is simpler: GM_ADVANCED plus an XFORM scaled by dpi/96, applied after the viewport origin. The text, its depth and its shadow then grow together, and label_ keeps working in one unit system. At exactly 96 I skip the transform and leave the graphics mode alone. SaveDC/RestoreDC should probably undo the mode and transform afterwards, but that needs a check. A test should check the clip at 96 and at a scaled DPI such as 144, and that the text lands inside the clip.